Several test files each build their own scratch working directory with the same hand-written setup and teardown: save the current folder, make a temporary one, change into it, then remove the files written and go back. Each also writes files its own way. This should be one shared fixture, so the copies cannot drift apart or leave files behind.

In this file, MapFolder derives from ::testing::Test. Its SetUp saves the working directory with getcwd, makes a folder from a "/tmp/korvalen-map-XXXXXX" template with mkdtemp and changes into it. Its TearDown removes only s_1.txt, changes back and calls rmdir. A free function, write_map, opens s_1.txt with fopen and writes the bytes, without checking whether the open worked. The sector and arena test files repeat the same pattern with their own templates and their own lists of files to remove. The arena list loops over sectors 1 to 9. If a test writes a file the teardown does not name, rmdir fails quietly and the folder is left in /tmp.

I am moving all of this into a ScratchFolder base in tests/scratch_folder.h. It should do the setup, give a write(name, bytes) helper, and clean up in its TearDown. That cleanup probably needs to remove every file the test wrote, not a fixed list. MapFolder keeps write_map, now as a thin member that calls write("s_1.txt", bytes), so its existing call sites still work. Subclasses that restore game state, like SectorFolder and ArenaFolder, must call ScratchFolder::TearDown after their own reset. Those restore calls may still touch files, so they should run while the scratch folder is still the working directory. The map tests themselves stay unchanged. They should still pass, and afterwards /tmp should hold no folders left behind.